Every button that sends a modem command repeats the same sequence by hand. It clears the link, calls SendSMS, and then echoes the line into the memo or the echo line. The order of these steps differs from button to button, so it is easy to get one wrong and hard to see the intent. Some commands are echoed before they are sent, some after, some not at all, and some with different text or after the caller has already cleared. I want one place on the link that handles all of these variants. I also want a test that pins down each variant's order of clearing, sending and echoing, and the exact bytes that go out on the wire.

Today most click handlers in the schedule tab, the module clock buttons and the numbers group drive the link step by step. VersionClick calls Clear, SendSMS, then DisplayOnMemo with a separate echo text. GetDTClick displays the echo before sending. GetSheduleClick clears the echo line after sending and sets its text directly. SetSheduleClick and the number buttons clear first on their own and then send. Some handlers went through a host-level sendCommand instead. The variation is real: each order shows up differently in the view. Only the scattering is accidental.

I am giving Link a sendCommand(line, CommandStyle) and letting the style describe the variation. The style has an Echo mode (BeforeSend, AfterSend, None, Alone), an optional echoText that differs from the line, and a clearFirst switch that withoutClear() turns off. I am not adding more host helpers, because the sequencing belongs to the link. The link owns Clear, SendSMS and DisplayOnMemo, and a test fixture can observe it directly. The Alone mode replaces the old SetSheduleClick tail: after sending, it empties the echo line and the reception memo, then puts the echo text in. The callers in the schedule tab, the clock buttons and the numbers group switch over. They keep their own Clear where they must bail out before sending, for example when a list poll is outstanding or no number is selected, and use withoutClear() for the send itself.

One edge case is that Clear also ends a raw line. Without Clear, a raw line goes out as "GETST\r", with no setup prefix. With Clear, the line is framed. The test's check on the wire bytes depends on clearFirst for exactly this reason. The local framed helper in this test moves into a shared header, common/Wire.h, so other tests can build the same expected bytes.

The test should run one case per style with the journal on and raw line set. It should compare the full journal sequence, including where "wire" falls relative to the memo and echo events. It should also compare port.wire against framed("GETST") or the bare "GETST\r".